The sentence that marks a flat-folder file as ignored, and the refusal that follows a batch of pictures that don't fit their slots, are written out inline in more than one place. The command line and the other front end each keep their own copy. Both front ends should give the same English and German wording from one shared source, so the texts cannot drift apart.

Today flatBatch and PlanFolder each branch on Language::German and spell out both languages inline. InsertAll on the command line builds its own English copy of the same two messages. The wording matches only because it was copied by hand, and the command line adds AnyShapeHint between the count sentence and the Unown note. I want these texts to live beside the existing Text(PackIgnored) in the de and en text units, where the other report texts already live. I'll add Language-dispatching wrappers next to the current inline Text overloads so callers stay short. The German version goes here: "Bild passt"/"Bilder passen", "seinen Platz"/"ihre Plätze", and the Unown sentence appended only when unownFront is true.

The shape hint stays with the command-line caller. That means it now comes after the Unown sentence instead of before it, which I accept. Tests should pin the singular and plural forms for counts 1 and 2 in both languages, with and without the Unown note, and the ignored-name suffix after ": ".